Frames from the acquisition thread currently go through only the gray gains or luminance, the mirror, the white balance and the demosaic. The camera's mask and dot corrections are never applied, and neither are hue/saturation, gamma, contrast, sharpness or brightness. Users who set these see no effect on the image. The frame pipeline should apply them in a sensible order and only when a setting differs from neutral. It should still skip steps whose buffers are missing and must not allocate per frame.

Right now ProcessFrame's FrameJob carries only the buffers, the settings pointer, the colour mode and the mirror flags. That leaves no way to reach the defect masks or any lookup tables, so the mask, dot and output filters cannot run inside the frame lock. The mask and dot filters belong on the raw frame before anything else, because they correct sensor defects against references that match its bit depth. The references can be replaced by the mask files at any time, so they have to be read under the masks' lock.

My plan is to give FrameJob three things: the raw-filter flags plus the sensor window, a DefectMaskAccess pointer (the acquisition Host will implement it), and a CFilterTables pointer owned by CFrameImages and rebuilt only when a setting changes. Handing the callee a lock-scoped callback is better than passing mask pointers in directly, because then nobody can hold a reference after the lock is released. FrameBuffers also gets a sharpenCopy, since sharpening needs the unmodified neighbours. When any of these pointers is null, the matching filters are skipped. On the output image, hue/saturation runs only in colour modes, followed by gamma (neutral 100), contrast, sharpness and brightness. In monochrome modes the raw frame is the output. Tests should check that neutral settings leave the output byte-identical, that a missing masks, tables or sharpen copy skips its filter without failing, and that the filters run in the stated order. The test ModeImages helper needs to carry tables and a sharpen copy formatted like the mode's output.